The FTP profile's catalog validation accepts paths containing "." or ".." as whole segments, such as "..", "www/..", "../x" or "a\.\b". A profile's catalog should stay inside the intended directory, so these need to be rejected. Names that merely contain dots, like "a..b" or ".x", must still be accepted.

IsValidCatalog currently accepts empty strings, bare separators, runs of either slash kind, and segments built from letters, digits and "-._~". It rejects a segment that starts with a digit, spaces, non-ASCII letters, and characters like ':' and '*'. Because '.' is an allowed character, a segment made only of "." or ".." passes, so "www/.." or "\..\" is treated as a valid catalog even though it walks up or stays in place. I need a per-segment check: split on both '/' and '\\', ignore empty segments, and reject any segment that is exactly "." or "..". That is better than banning dots outright, which would break legitimate names like "A-b.c~d_e".

The tests should pin down both directions. Dots inside or at the start of a name stay valid: "a..b", ".x", "x/..y". Pure dot segments are rejected in every position: alone (".."), trailing ("www/.."), leading ("../x"), in the middle with backslashes ("a\.\b"), followed by a separator ("./"), repeated ("www/../.."), and surrounded by separators ("\..\").